The explorer computes every point of a view from scratch, unless it kept that point from an earlier view in the same session. A map that was already computed in batch, possibly a large and finer one, does not help it at all. I want the explorer to be able to start with trial results that are known beforehand, such as those a map run saved. It should show those points at once and compute only the rest. The views must stay exact.

Today `PaintCachedPoints` walks the view's point order. For each point it computes x and y from `grid.X`/`grid.Y` and asks `cache_.Find(rulesId_, x, y)`. Each hit is painted and every miss goes back to the scan. The only other source would be results known before the run, offered through `ExploreOptions::known`. They are held as a `KnownResults` that map runs can now write out. I'll consult them after the cache misses. Known results are valid only for the rules they were computed with, so I'll compare `options_.known->Rules()` with the current `Rules()` once per call. When they differ, I'll ignore them entirely rather than compare per point. The cache lookup stays first because it is the cheap, session-local source.

Since this loop now does two lookups per point, I also want to stop recomputing coordinates. The point's column and row determine x and y. In the page build every Real operation is software-emulated, so I'll precompute `xs` and `ys` once per call, `side_` entries each, and index into them. The values are the same ones `grid.X`/`grid.Y` give, so a lookup's key is unchanged.

Separately, the file writer is renamed to `WriteWholeFile`, because it now also writes binary result files. `SaveValues` has to call the new name, with no change in behaviour.

Tests should pin two things. First, with a finer map given as known, the first view and a zoom-in still match the batch map exactly, with the cache disabled. Second, with a made-up result for every known point, the whole first view shows that result's colour. That proves known points are shown as they are and none is recomputed.